When memsweep-check reads files collected from another machine with --root DIR, the clock-rate check still compares that machine's "cpu MHz" line with the counter's rate measured here. It can warn about a mismatch that means nothing. Another machine's clock rate should be reported, not judged.

The other-load check is also judged as a share of the whole machine. On a machine with many CPUs, a lot of competing work hides under the limit. It should be judged by how much work there is, counted in CPUs.

Notes should be able to explain info lines too, not only warnings.

Today `clock_check` takes the rate memsweep will use, the later reads of "cpu MHz", the counter's rate in MHz (0.0 when unmeasured) and `files_elsewhere`, the root folder when the files are not this machine's. The header says the counter's rate always comes from `counter_mhz()` and so is always this machine's, and the help text says the same. That is the cause: with another machine's cpuinfo, the check sets a foreign MHz line against a local counter. What the check needs to know is whether the files are this machine's, not which folder they sit in. So I am changing the parameter to a `bool here`. When it is false, the check reports the line only, as info. The file comment and the `--root` help line change to say another machine's clock rate is shown, not judged. `run_checks` probably passes `here` as root being "".

I also want the rate memsweep will use to come from memsweep's own rule, its clock unit's `core_mhz`, not from a re-implementation here. So I am declaring `memsweep_rate(path)`, which returns a `Rate` for a cpuinfo file. Tests can then call it directly.

For load, the old `busy_limit` was 10 % of the other CPUs. On 64 CPUs that lets several busy cores pass, yet any of that work shares the cache and memory bandwidth memsweep measures. I am counting other work in CPUs with a limit of a tenth of one CPU. `load_check` still gets two /proc/stat snapshots, `own_ticks` and `seconds`, so this process's own time is still taken out. Only the judgment and its comment change.

`Check::note` now means what the figures mean for the table and what to do, "" if nothing, so info lines can carry a note. The overview comments in the checks source and the main program need the same wording. Tests should pin down a few things. With `here` false, `clock_check` never warns. The same busy-tick delta over two CPUs and over many CPUs gives the same verdict. `own_ticks` is subtracted before the 0.1 CPU limit. And `memsweep_rate` matches a known cpuinfo line.